The box renderer currently sends every box through the vertex shader and decides per vertex, on the GPU, which faces to drop. Hidden faces are pushed outside the clip volume rather than skipped. Every face of every box therefore still costs vertex work, even when the camera cannot see it. The renderer should draw only the faces actually in sight, in the same drawing order, with the same visual result. The visibility rules also need unit tests on the CPU.

Today DropHiddenFaces removes boxes that have no faces left. It takes cells by const reference, though, so after it runs cells no longer lines up with boxes. The per-eye part of the work lives in the vertex shader. There, a slack comparison against each plane finds the faces behind their box, the face bits are tested, and a rule for translucent lists says that a face behind its box survives only if a later face of the box is in front. I want to move that work to the CPU as FacesInSight, which walks the boxes in order and emits one FaceRef per face to draw. Each FaceRef is the box index times 8 plus the face's place, from 0 for z1 up to 5 for x1. The list is capped at 2^29 boxes so that the refs fit in uint32_t. The function keeps the shader's slack rule, so a face seen edge-on still counts as in front, and it skips boxes that SeenOnlyThroughLayerAbove rejects. One edge case needs care: when no face is in front, the eye is probably inside the box, and nothing is culled.

DropHiddenFaces now has to compact cells along with boxes, which is why cells becomes non-const. The shader then reads faces and boxes from buffer textures, so its vertex inputs and uniforms change as well. The tests should pin down three things. First, the face order and which faces are kept from below, for both translucent and opaque lists. Second, that the box index appears in the refs and that faces dropped earlier stay out. Third, that an edge-on face is kept and that a covered box seen from above through its ring is left out whole.